When a handset display is followed from frame to frame, the corners found in each frame carry a little noise. This is worst on a dark theme, where edges have little contrast. As a result, the upright picture of the display shakes even though the display is still, and the remap cache rarely helps. A still display should stay put in the upright picture, while a real nudge should still be followed at once.

Right now, locate() follows the last corners with refine(). It leaves the display where it was only when the new corners moved less than kStill, 0.6 pixels. On a dark screen, an edge is found with a few tenths of a pixel of noise per frame, so that threshold is crossed often and the corners hop around. rectify() makes this worse. It keeps its cv::remap maps only once the same corners and size have come twice in a row, which it tracks through seen_ and seenSize_. Jittering corners almost never repeat, so each frame probably pays for the maps again. My plan is to keep an averaged_ set of corners. While a followed frame's corners stay within kJitter of where the display is, I blend them in with a small weight, kAveraged. The kStill check then compares against that average. A farther move, as measured by moved(), means a real nudge, so last_ and averaged_ both jump to the new corners at once. Because corners now change only on real moves, the twice-in-a-row rule is no longer needed. The maps can be kept whenever the corners and size match mapped_, and seen_ and seenSize_ go away.

The test for following needs cases for a dark theme, a second camera, and a display nudged near the frame's top edge. darkAround() probably fails in that last case, so it should sample as far out as the frame allows. Over many still frames, the corners should change at most once while staying within tolerance. A nudge must still be found in the next frame without a new search.